The member comments in the Options struct are misaligned. In the block of members that every command uses, the trailing comments do not line up with the one on emulatePens. Near the update fields, the comment on `all` sits apart from the one on verifyTimeoutSeconds below it. The comments should line up the way the project's formatter would leave them, so the struct reads cleanly and a formatter run causes no churn.

In the "Every command" group, the comments on emulate, transcript, record, json and command start two columns to the left of the comment on emulatePens. The name emulatePens, with its initializer, is the longest in that run of consecutive declarations, so a column-aligning formatter puts every comment in the run at its column. The continuation comment under json, about usage errors, has to move with it so it stays under the text it continues. Further down, `all` sits directly above verifyTimeoutSeconds, and the longer verify line pushes the comment column right. So the comment on `all` moves to match.

I keep this to whitespace only: no member, default or comment wording changes, and the field after verifyTimeoutSeconds keeps its own column. Lining everything up on one struct-wide column would fight the formatter, so I follow its per-run rule instead. Nothing behaves differently, so no test changes. The only check is that the formatter leaves the file untouched afterwards and that it still builds.